In the numeric entry field, a sign key pressed while part or all of the number is selected, or followed by undo, has no pinned-down behaviour. A lone sign should flip the sign and leave the number intact, whichever way the selection was made. Undo should revert just the sign.

The sign-key test table already covers a selection followed by a sign and a digit. For example, "{SelectAll}-3" on "12.50" gives "-3", so the selected number is replaced but the sign is kept. It does not cover a sign pressed on its own while text is selected. That case should flip the sign and keep "12.50" rather than wipe it. It also does not cover a selection made backwards with Shift+Home, where the caret sits at the start rather than the end. I expect the caret to end at 6 after select-all and at 1 after the backward selection, and both rows should check it. A digit typed after the backward-selection sign should still replace the number.

The sign should also be its own undo step, so Ctrl+Z right after it restores the prior text and caret. That needs two cases. One adds a minus and undoes it, expecting "12.50" with the caret at 0. The other removes a minus from mid-caret and undoes it, expecting "-12.50" with the caret at 1.

The typeKeys helper only knows Backspace, Delete, Home, End, Left, Right and SelectAll, so it needs SelectToStart (Shift+Home) and Undo (Ctrl+Z) entries, and its doc comment must list them. Whether the field itself needs changes for these rows still needs a look.